Small dots drawn with a thick pen come out as rings. When the pen is wide enough to reach past the centre of a whole ellipse, as with the dots of a dotted arc (radius 0.5, pen 5), the outline leaves an uncovered hole in the middle. If the dot is filled, the fill colour shows through; if not, the background does. This happens both for stamped dots and for dots drawn as a path. Every pixel well inside such a dot should be exactly the line colour, at any scale, so that dotted lines look solid.

Today `Canvas::MakeStamp` builds two A8 masks for a whole ellipse. Pass 0 fills the `EllipsePath`. Pass 1 strokes it with the given width, using round caps and joins. `Canvas::Circle` first tries `StampDisc` for whole, filled dots. Otherwise it marks the area dirty and goes on to the general arc-drawing code. Both routes depend on cairo's stroke of a tiny closed ellipse. When half the pen width is larger than the larger radius, the stroke's offset outlines cross over the centre, and the stroke leaves a hole there instead of covering it. The result is a ring, with the fill colour or the background showing through the middle.

The disc about the centre with radius `width / 2 - max(rx, ry)` lies within the pen's reach of every point on the ellipse, so it truly belongs to the outline. I plan a helper that returns that radius, or 0 when the pen does not reach past the centre. A second helper strokes the current path in opaque black and then, only if the radius is positive, adds that disc using `CAIRO_OPERATOR_ADD`. It then restores OVER. Because both steps write coverage into an A8 target, ADD just saturates where they overlap. Ellipses that the pen does not reach past come out as before.

The stamp path only needs pass 1 to call this helper. The path-drawn case is harder, because I cannot just draw the stroke and then the disc onto the canvas in the line colour. Their antialiased edges would be blended twice, and a translucent colour would pile up. Instead I build the coverage separately in an alpha-only group, the same way a stamp mask is built, and apply it once with `cairo_mask` in the line colour. The fill colour goes down first, underneath. To keep the group small, I clip to a box around the dot of half-size `max(rx, ry) + width / 2 + 2 / scale_`, inside a save/restore, and then return early. A simpler idea the code suggests is to fill one large disc instead of stroking. That would be wrong for ellipses with aspect other than 1, because the outer edge of a stroked ellipse is not a circle.

In `Circle` the new branch depends on `whole && filled`, so arcs and open shapes keep the old route. The test also draws an unfilled dot and expects it to be solid, so I still need to check how that case reaches solid coverage. As written, the unfilled case goes to the old path code. The stamp cache probably keys on width already, so stamps made with the disc should not mix with older ones, but that needs a look.

The test should draw a filled dot with radius 0.5 and pen 5, whose fill colour differs from its line colour, plus an unfilled dot, at scales 1.2 and 6.0. It should then require every pixel within `3 * scale - 1.5` of each centre to match the line colour exactly. That covers both the stamped route and the path route.